FormatFixed2 depends on the C library's locale-aware, null-terminated formatting and on atoi for the exponent. Its two-decimal output should not depend on the process locale or C stdio state, and should stay exactly the same for every value it formats today.

Right now FormatFixed2 prints the absolute value with snprintf using "%.14e". It collects the digits up to the 'e' into digits, relying on the terminating null, and reads the exponent with atoi. The printing goes through the locale and stdio machinery, and atoi gives no way to parse a bounded range. I plan to use std::to_chars with chars_format::scientific and precision 14, which produces the same fifteen significant digits and exponent regardless of locale. Because to_chars does not null-terminate, the digit loop has to stop at the returned ptr rather than at a null byte.

For the exponent I use std::from_chars over the range up to written.ptr. That parser rejects a leading '+', so I step past one when it is there. A '-' for small magnitudes is parsed directly. I also reserve 15 characters for digits. I am not checking written.ec, because a 64-byte buffer easily holds this output. Whether non-finite inputs are filtered before this point still needs a look. Tests should check that the output is unchanged for zero, values below one (negative exponents), large values, and exact-half rounding cases, and that it stays the same under a non-C locale.